The viewer has no way to view the vehicle driving log that a recorder writes to a card. The user command for the OBD log does nothing today. Choosing it should open that log for the card that is loaded. If the card has no usable log, the user should get a clear message and not a blank dialog.

Right now OnUserCommand in CTachyPlayerDlg handles play, open-folder and the other commands, but kObdLog has no case, so the command just falls through. The log dialog class, COBDInfo, already takes the app context and a parent. It has a Load that takes a path and says whether it worked. I'll add an OpenObdLog method, declared in the header, that builds the dialog and points Load at LoadedPath(). When Load fails, the method shows the keyed message "obd info message" in the "common info" section through ShowKeyedMessage in the current language, then returns before exec(). On success it runs the dialog modally. I'm keeping the read inside the dialog's Load rather than parsing in the main window, so the window doesn't need to know the file format.

The open question is what happens with nothing loaded. LoadedPath() is probably empty then, so Load should fail and the message should appear, but I still need to check that. In the same work the vehicle page, CWndOBD, goes on tab 2 and follows the front picture. A test should check that its values are above zero after playback on a card with vehicle records.